In the register grids of frm746, long values get wrapped onto several lines or cut off at the column edge. Values should instead show whole on a single line, with the grid scrolling sideways when the columns get wider than the view. That way a person can read every field of a record without guessing.

Right now construyeRegistro builds each register's QTableView and its GridModel, then calls applyLayout, which sets the columns' widths from the layout. Get_Fields loads the rows with setRows and updates the count label. Nothing ever sizes the columns to the data, and the view keeps word wrap on by default. So a value wider than its column either wraps or gets clipped.

I'll turn word wrap off on the grid when it is built. After the rows load in Get_Fields, I'll walk every visible column and widen it to fit the widest value. The widening only grows a column and never shrinks it, so the layout widths stay the minimum. I'd rather not use resizeColumnsToContents: it measures through the delegate, which may be slow for a register with many rows, and it can also narrow columns below their layout width. Measuring the text with the view's font metrics plus the style's margin once stays cheap. Hidden columns stay untouched. A test should load a row with a long value and check two things: the column grows to hold it, and a short-value column keeps its layout width.